The "Other Apps" window builds its list of the maker's other applications from nothing but this app's bundle identifier. It ignores where the start-up environment says that list should come from. The window should use the source chosen at start-up, so that the list matches the environment the program runs in.

Right now KestrionApp's constructor keeps m_companion from the StartupEnvironment but nothing else about other apps. The factory lambda for otherAppsWindow in buildWindows captures nothing. It constructs ViewKit::VKOtherAppsView with only QString::fromLatin1(bundleIdentifier), so the view has to pick its own source. The environment already carries otherApps, so I'll copy it into a new member, m_otherApps, of type BaseKit::Marketing::Source. I'll initialise it in the constructor's initialiser list right after m_companion, which matches the declaration order in the header. Then I'll capture this in the lambda and pass the member as the view's second argument.

I'm copying the value rather than holding a reference to the environment, because the window is built lazily and the environment may not outlive the constructor. Capturing this is fine since KestrionApp owns m_windows. The VKOtherAppsView constructor needs the matching new parameter, and I still need to check whether other callers of it exist. A test should open the window with a chosen source and check that the view reports that source.